Every lock-free seek on an index first re-reads the file header with a system call. This checks whether the cached pages are still current. On file systems where all stations share one page cache, that read can come from memory instead. A file cut short by another program must still lead to a rebuild request, not a crash.

Today `unchangedSinceCache` does a `preadFull` of `kHeaderBytes` at offset 0 on every cached, unlocked seek. It then compares the counter, byte 21, the magic and the checksum. Where `sharedPageCache()` holds, a read-only `MAP_SHARED` mapping of the first page sees the same page cache as that pread, so mapping page 0 once and copying the header out saves the call. I want a small class in the file I/O header that owns the mapping, with `map(fd, len)`, `mapped()` and `copy(dst, off, n)`, so the index code stays simple. It falls back to pread when mapping fails or the file is shorter than the view.

The hard edge is truncation: touching a mapped page past end of file raises SIGBUS. `map` should install a SIGBUS handler once, and `copy` should set a thread-local jump point and have the handler siglongjmp back so `copy` returns false. Any other SIGBUS goes to the old disposition. A false return then fails the header check, as a short pread does. A test should cut the open index to 0 and to 100 bytes, expect `NeedsRebuild` on two seeks in a row with the process still up, and check that a rebuilt file is seen again.